While the trophy case is open, it does not notice changes to the store. A trophy earned, an award video seen, or a new avatar or table size stays out of date until the screen appears again. The case should follow the store while it is open, so the pilot level, trophies, planets and theater stay current.

Today the trophy case view model rebuilds only in load(), which runs on each appearance. Nothing listens to the store, so commits made while the screen is open go unread. load() already compares the state before and after, and it emits caseChanged only when something differs. It never emits theaterChanged, even though the seen videos and the own avatar shape the theater.

I'll subscribe through the store's observe in the constructor. I'll react only to profile, progress, loadout and walletEntry changes, and hold the Observation as a member declared last, so it is torn down first. The store may go away before us. I won't call load() inside the callback. Reading mid-commit is probably unsafe, and several commits in one turn should cost one read. So a pending flag plus QTimer::singleShot(0) defers the read to the next turn. The test should pin down that no caseChanged fires inside the transaction and exactly one fires afterwards with the new counts. It should also check that the theater subtitle updates and that a later profile save is picked up.